When an archive is saved under a name without an extension, such as "pack", the save writes "pack.cdc". Loading or checking existence under that same name then fails, because only a file literally called "pack" is looked up. A name that works for saving should also load the file that the save wrote.

Right now ArchiveMgr::load normalizes the slashes in givenPath and uses that string for everything that follows: the lookup of an already open archive through findByPath, and the open on disk. The save path appends ".cdc" to a name that has none, so the two sides do not agree on names. The fix is to resolve the name before the open-archive lookup. I add ".cdc" only when the path does not already carry kTextCdcExtension, no file exists under the exact name, and path + ".cdc" does exist. A real file under the given name keeps priority, so an existing "plain" is still opened as given and fails to parse rather than being redirected. I prefer this to always appending the extension because that would break paths that genuinely have no extension.

The exist helper in the other file checks tool->fileExists(path) before it calls load, so that guard also needs to accept path + ".cdc". A test should cover several cases: saving to "pack" and then seeing exist and load succeed; exist returning false for an unknown tag; no archive being left open afterwards; and a non-archive file under the plain name still failing to load.